Drawing large, mostly flat images is too slow. Backgrounds and pages are scaled once and then blitted whole in every frame, and each blit reads every source pixel even where a row holds one opaque colour across hundreds of pixels. Opaque rectangle fills and very narrow fills (curve fills, frame lines one to three pixels wide) also cost more per pixel than they should. I want these paths faster while every blit and fill still writes exactly the pixels it writes today, for every mode, opacity and clip. Any cached knowledge about a bitmap's contents must never go stale after something draws into it.

Today `RasterBlit` clips the area and then calls the row blender from `PickRowBlender` on every row, whatever the source holds. `SolidPaint::Span` fills opaque spans with `std::fill_n`, and `RasterFillRect` calls `Span` once per row even when the span is one pixel wide. For a big scaled background that is blitted each frame, nearly all of that work is a memory-to-memory copy of long stretches of one value. The per-row call overhead dominates thin columns.

My plan is to index each row of a bitmap once, recording the runs of at least `minLength` equal pixels whose alpha is 255, plus whether every pixel is opaque. Only the owner of a bitmap that is blitted far more often than written, such as the scaled-copy cache, asks for this. In `RasterBlit`, when the source has an index, the operation is copy and the weight is 256, `CopyRowWithRuns` fills each run with a copy-mode `SolidPaint` and hands the gaps to the same blender at weight 256. This is exact because a full-weight copy writes an opaque source pixel unchanged, even when `kRasterUseSourceAlpha` is set. That is also why transparent runs are left out of the index: for them the fill and the blend might differ.

I considered making the blender detect flat stretches on the fly. That still reads every pixel and adds a compare, so it saves nothing on the hot path. A precomputed index reads nothing in the runs. Its cost is staleness, so every kit operation that writes into a bitmap must call `DropOpaqueRuns` on it first: `RasterBlit`, `RasterScaledBlit`, `RasterFillRect`, `RasterLine`, `RasterFillCircle` and `RasterFillTriangle`. In `RasterBlit` the drop comes before the source's `HasOpaqueRuns` is checked. When source and destination are the same bitmap, the index is then gone and the plain path runs. Code that pokes pixels directly cannot be caught, so the header comment has to forbid indexing such bitmaps. Other kit writers, and things like `TakePixels`, still need a look to see whether they should drop the index too.

Clipping needs care. Run columns are absolute, while the blit works in a window starting at source column `u` with `n` pixels. For each run I clamp the start to the larger of `x0 - u` and the current column, and the end to the smaller of `x1 - u` and `n`. I skip empty intersections, blend any gap before the run, and blend the tail after the last run. A blit that starts or ends inside a run, or has a negative destination x that clips `u` forward, must still come out right.

The fill paths get two small changes. When SSE2 is available, the opaque branch of `Span` stores four pixels at a time with unaligned stores and finishes with a scalar tail, so the result does not depend on the optimiser. `RasterFillRect` handles spans narrower than 4 pixels in copy mode with one inline loop that walks the rows by `RowSpan`. It assigns the colour at weight 256 and otherwise uses `vorn::raster::Mix` with the paint's weight. I believe that matches Span's copy branch, but I need to confirm it, since any difference would change pixels.

The test should build a source with long opaque runs, a long transparent run and random pixels elsewhere. It should blit it indexed and unindexed onto identical random bases and compare every pixel. This should cover all modes, including the source-alpha variants, opacities 1 and 0.5, and areas that are whole, clipped into a run, and shifted by a negative dx. It should also assert that a blit into a bitmap leaves that bitmap unindexed.